Editing route and train texts is slow today. The tool can compile or check them only once per run, so every save means rerunning it by hand, and editors get no live diagnostics. I want the tool to recheck the texts (or recompile them into a chosen folder) automatically on every save, and to serve editors through the language server protocol.

DefineCommandLine currently registers compile, check and dump, among others. The check subcommand reuses AddSourceOptions and forces options.check.write to false. Watch is structurally close to check, so it gets its own CompileOptions in ToolOptions, also defaulting write to false. It adds an optional -o/--output folder that switches it from checking to compiling. I don't infer write from whether the output string is empty, since a default output value could make that misleading. Instead the runner sets watch.write from whether the watch subcommand counted "--output" before calling WatchCommand.

The lsp subcommand needs only a language, so AddLanguage fills options.lsp_language, which defaults to Italian. The runner then hands std::cin, out and files to ServeLanguageProtocol. ToolMessage gets new watch messages for run and waiting. Tests should pin down three things. Watch without -o writes nothing. Watch with -o writes into the folder. Lsp accepts a language option.